The test sources, like the rest of the project, have lines that run past the column width we want to hold to. Long calls, signatures and assertions in the playback tests spill past the edge, which makes side-by-side review and narrow editors awkward. The formatting is also uneven between files. I want the whole codebase reformatted to the narrower limit, consistently across sources, headers and tests, with no change at all to behaviour, test inputs or expected values. That way the formatter's output is the style everyone gets and diffs stay readable.

Several lines in this test file are wider than the column limit the project is moving to. The `quantised` helper writes each sample back through one long `setSample` call, which clamps with `jlimit`, scales by 32767, rounds, and divides by 32768. The `tone` signature puts its `partials` initializer list on the same line. The fixture's `set` helper is a one-line body wrapped around an `ASSERT_TRUE`. In the end-portion playback test, the `play` call and one `EXPECT_GT` comparing energies at 1200 and 300 Hz both run long.

The aim is purely mechanical. I run the formatter with the narrower width over this file, alongside the other sources and headers, so the wrapping comes from the tool and not from hand edits. The inner line of `set` breaks into a full block, the long arguments wrap at a continuation indent, and the `play` call moves under its assignment. Hand-wrapping only the worst lines would leave the next run of the formatter disagreeing with the file. That would bring back churn on every later edit.

What I must guard is that nothing other than whitespace moves. The quantisation constants 32767 and 32768 stay as they are. The `jlimit` bounds of -1 and 1, the note-off frame of 30000, the `noteOff + 20000` render length, the window offsets and lengths passed to `energyAt`, the factor of 100, and the 1.0e-4 magnitude threshold all keep their values and order. A reflow that splits an expression must not change operator grouping. Here the division by 32768 still applies to the rounded value as a whole, because a line break does not change how the expression parses.

For checking, I compare the token stream before and after, or simply confirm that the tests still build and that their assertions are textually identical apart from line breaks. Running the formatter a second time should produce no further change. I should also look over reflowed comments in the other files, since the formatter re-breaks prose and could leave awkward indentation there.